The block put/get calls for the current image each copy raw pixels with their own stride, clipping and zero-fill code, separate from the raster layer's other readers. The raster layer should offer raw-depth block copies in and out, with the same clipping, so those calls share one path.

Today VRX_PutImage and VRX_GetImage work straight on pixels8[n]. They compute the stride with a local image_stride, which pads 8-bit rows to a multiple of 4. They call GdiFlush themselves, and they clip by hand. GetImage copies the inside of each row one pixel at a time. The raster layer already has read_row and read_block, but read_block only returns 32-bit values, so it cannot hand back bytes for an 8-bit image. I want two raster functions that work in entries of the raster's depth, 1 byte for depth 8 and 4 otherwise. One writes a block at column x of row 0, clamping the rows to the raster height. The other reads a block at (x, y) and zero-fills everything outside. Both use a single column-clipping helper and copy each row with one memcpy.

The VRX calls then reduce to image_raster followed by the new call. I still need to check that image_raster flushes GDI and reports the same stride that image_stride gave. Tests should cover negative x and x at or past the width, blocks taller than the image, all-outside reads returning zeros, and 8-bit padded rows.